Every block of the path is copied into per-block double buffers before the chord and drift tests run, even when the input already is contiguous, properly aligned doubles with every sample finite and the laser on throughout. For large double-precision paths, this is a full extra pass of memory traffic per block for no benefit. I want the common clean double case to be read directly from the caller's arrays. Float input, strided input, and blocks that contain unusable samples should behave exactly as they do now.

Today `Block::load` always resizes `x` and `y` to the block length and fills them. A contiguous view goes through `read_floats_checked` or `read_doubles_checked`; a strided view goes through element-wise casts followed by `all_finite`. Only after that does it compute `all_on` from `laser_on` with `memchr`. If everything is finite and on, it returns. Otherwise it records unusable samples and zeroes them. Every consumer reads the converted copy: `test_chords`, the drift search, `accumulate`, and the `RunFollower` fields for origin, first and last.

For double input with unit stride, the copy is an identity conversion. The only work it really does is the finiteness check. So in the clean case the copy is pure overhead, and that is the case that matters most for throughput.

My plan is to give `Block` two pointers, `xs` and `ys`, and make every reader go through them. If `T` is double-sized, both strides equal `sizeof(T)`, both start addresses are aligned for double, the laser is on across the whole block, and `all_finite` over the caller's memory passes, the pointers aim at the input and `load` returns without touching the vectors. In every other case, including a double block that turns out to have a NaN or an off sample, the pointers aim at `x.data()` and `y.data()` and the existing conversion runs. That keeps the zeroing of unusable samples working on our own buffer and never writes into caller memory. To allow this, `all_on` has to be computed before the fast check. `unusable.clear()` also moves up, because the early return must not leave stale indices from the previous block.

I considered making the fast path reject anything but contiguous, aligned input rather than trying to handle strided doubles in place, and I prefer that. The SIMD kernels `chord_flags`, `first_drift` and `accumulate` take plain pointers and assume packed elements. Alignment matters as well: reinterpreting a misaligned byte pointer as `const double*` is undefined. So I check `address % alignof(double)` and fall back to the copy when either array is off. Each byte pointer is formed only when the view is contiguous, so that `from * sizeof(T)` is applied only to storage laid out that way. Otherwise it stays null. The fast path pays for one extra finiteness scan when the laser is on but a sample is not finite, because the data is then read again by `read_doubles_checked`. I accept that, since blocks with unusable samples are documented as rare.

There are edge cases to keep in mind. In a block holding a NaN or a zero laser byte, the pointers must end up on the copy, not the input, because the copy is the one that gets zeroed. Float input must never take the fast path, and the `if constexpr` on `sizeof(T) == sizeof(double)` guarantees that. The pointers are reassigned on every `load`, so a block reused after a fast load and then a slow one cannot keep pointing at old input. The vectors stay as they are when the fast path is taken, which is fine because nothing reads them directly anymore. I still need to check whether anything else in the file, or any other file, reads `block.x` or `block.y`, and switch it to `xs` or `ys`.

Tests should compare results between the in-place and copying routes on identical data. One way is to feed the same doubles once contiguous and aligned, once offset by a byte or through a strided view, and once as floats where the values are exactly representable. I also want a case where a NaN or a laser-off sample sits in an otherwise clean double block, to confirm that the fallback is taken and the stretches match. And I want a multi-block path that alternates clean and dirty blocks, to catch stale `unusable` entries or stale pointers.